The track view in the input graphics window can show a study's runways and tracks, but it cannot edit them. Apart from the idle mode, the editing commands on its toolbar and menu stay greyed. The user therefore has to leave the window to add or delete a track, to add, delete or move points, to disperse a track, or to build one from radar data. I want these commands enabled and working with the mouse and the keyboard. A newly drawn track should be classified automatically as a departure, approach, touch-and-go, overflight or taxi track from the runway ends it touches, and then written back to the main program.

Right now the view's mode handling is just the idle pair, OnIdleMode and OnUpdateIdleMode. The mouse and character messages fall through to the base behaviour, so nothing can pick a track or a point. The test for the open window even checks that 32996, 32992, 33011 and 32777 are greyed. The host calls for writing tracks, WriteNewTrack and RewriteTrack, exist in the interface but the view never calls them.

I want one mode state and not a handler per command. OnEditMode(UINT id) and OnUpdateEditMode will cover the whole group. A free function, EditModeOfCommand, maps a command to a mode from 0 to 7, or -1 if the command is not a mode command. EditModeCursorId gives the cursor for a mode, which differs depending on whether a track is already picked, with 0 meaning the arrow. Because these are free functions, tests can check the mapping without a window. The gesture itself goes through the overridden OnLButtonDown, OnLButtonDblClk, OnRButtonDown, OnMouseMove and OnChar. Each mode gets its own click step: adding and deleting a track, adding, deleting and moving a point, dispersing, and building a radar track. Label rotation, typed coordinates and undoing the last drawn point also need steps. Alongside the edit track and the picked track, the gesture state is m_bDragging, m_posPicked (-1 for none) and m_bPickCircle. I draw the rubber band in OnDrawOverlay so that moving the mouse does not rebuild the background bitmap. RubberBand() exposes its lines so a test can inspect them without pixels.

For picking, the track under the cursor is taken out of the track list and held in a unique_ptr. The alternative is to keep a raw pointer into the list, but the host can refill that list, and then the pointer would dangle. Owning the track makes ReleasePicked the single place where it goes back. Several tracks can lie under the pick box, so ChooseCandidate has to ask which one is meant, probably through a list box. Point positions are indexes into the legs, with -1 for none. In Get2PointsForMoving, a first or last point has only one neighbour, so the missing one is reported as (-100000, -100000). GetNearest2Points returns the index of the leg's end point, because a new point is inserted before it.

CheckTrackType classifies a drawn track. If the track starts at a runway end, it is a departure. If it ends at one, it is an approach. If it starts and ends at the same end, it is a touch-and-go. If it touches no end, it is an overflight. If it goes from one helipad to another, it is a taxi track. When a track matches, the function sets the runway-end id and snaps the touched ends exactly onto the runway end. The tolerance is the pick box, a fixed number of pixels turned into map units, so the result depends on the zoom. OperationName gives "DEP", "APP", "OVF", "TGO" and "TAX" for items 4 to 8, which is what the host expects to see. For an overflight, the runway-end id becomes "OVF".

Other parts also have to change. The test host has to record what WriteNewTrack and RewriteTrack receive and return a configurable answer, and the fixture needs extra runways such as a second helipad. The input graphics test has to expect the editing commands to be enabled. The radar window and the Add Radar Track dialog need their own tests.

The tests should pin down the classification with explicit cases at a known scale. With 120 nmi over 1600 pixels, the 5-pixel box is 0.375 nmi. The cases should cover a point just off end 09, an approach ending near 27, a touch-and-go returning to 09, an overflight, and a taxi from H1 to H2, and each should check the snapped first and last points. An end-to-end test should draw a track from end 09 and confirm that it is written as a departure and saved.